The PABX client can ask the unit to remove a single recording file under NORVIKA/AUDIOREC, but it cannot ask it to remove a folder. After a download run empties a day folder or one of its subfolders, that folder stays on the unit's store. We need a way to ask the unit to remove NORVIKA/AUDIOREC/<pasta1>/<pasta2>, or just <pasta1>, using the same name checks as file removal.

Today PedeRemocaoArquivo checks that pasta1, pasta2 and nome are simple names. It then builds "0:/NORVIKA/AUDIOREC/" plus the upper-cased parts and converts that to Latin-1. After that it sizes the frame against TamanhoQuadroTX and sends the removal request. Everything after the path is built does not depend on whether the target is a file, so I'll move it into a private PedeRemocao that takes the UTF-8 path. PedeRemocaoArquivo keeps its name check and passes its path to it. I'd rather share that frame code than copy it into a second public method, where the frame layout could drift apart.

The new PedeRemocaoPasta checks pasta1 with NomeSimples. It checks pasta2 only when it is not empty, and with an empty pasta2 it targets the AUDIOREC/<pasta1> level. A refused name traces "Erro nome de pasta recusado" and returns false. The header gets the declaration with pasta2 defaulting to empty, plus a comment that the unit removes only an empty folder. Tests should pin down three things: the path sent for one and for two components, refusal of hostile names, and an unchanged frame for file removal.